When extracting a regular file fails partway, for example because the member's data is damaged, cannot be decrypted, or the disk write fails, the target path is left holding a partial file. If an existing file was being replaced, it is already truncated or overwritten, so the user loses the old copy and gets a broken new one. Extraction should be all-or-nothing for each file: on success the complete file, with its times and mode, ends up at the target path; on failure the previous file, if any, is untouched and no partial output is left behind.

Today `ExtractMembers` builds an archive_entry whose pathname is the final `path`, sets a size for anything that is not a directory or symlink, and writes the header to the disk writer. That opens the real target straight away. It then streams the member through `source.ReadMember` into `archive_write_data`. On a writer error or a read error it returns `report.Fail` right there, without calling `archive_write_finish_entry`. Whatever bytes had arrived stay at `path`, and an overwritten file has already been clobbered. Failures that only show up mid-stream are the common case: bad data, a wrong or missing password, a full disk.

For regular files I want the writer to target a sibling name, `path` plus ".mupak-part". Only when everything has succeeded do I rename it over `path`. A rename within the same directory replaces the destination in one step on POSIX, so an old file survives any earlier failure. Directories and symlinks keep going straight to `path`; they have no data stream that can break halfway. The control flow also changes. Instead of returning early, I collect the first failure in one `TResult`, preferring a writer failure over the read result. I always call `archive_write_finish_entry` so the descriptor is closed and the mtime and mode land on the part file, which the rename keeps. On any failure I unlink the part file before reporting. A failed rename is reported as a write error via `SystemFailure(kErrorCannotWrite, path, errno)`; I still need to confirm that helper and constant are available in this file. `rename` and `unlink` need `<cstdio>` and `<unistd.h>`.

I also stop calling `archive_entry_set_size`. With a declared size, the disk writer probably pads the file out to that size at finish, or drops bytes past it. A short read could then look like a full file, and a wrong recorded size would corrupt a good one. Without the size, the file holds exactly the bytes that arrived.

Some edge cases still need a look. A stale ".mupak-part" left by a crashed run must be overwritten rather than trip an existing-file check; I need to check how the writer's flags treat it. The existence check still runs on the real `path`, so overwrite semantics are unchanged. Tests should cover four things. A member whose read fails mid-stream must leave neither the target nor a part file. A pre-existing file that is being overwritten must keep its content when extraction fails. A successful extraction must produce exact bytes and the recorded mtime under the final name. And the success report must still say " extracting: " plus the path.